The source files define their functions by reopening the namespace, so a definition whose signature drifts from the header quietly becomes a new overload and only fails at link time. Definitions should have to match their declarations, consistently across the codebase, including the QR code encoder.

Today encode and terminalText are defined inside a reopened namespace QrCode block. If a parameter type drifts from the header, the compiler accepts it as a fresh declaration, and the mismatch only shows up as an undefined reference at link time, or not at all if nothing calls it. Writing each definition as QrCode::encode and QrCode::terminalText makes the compiler demand a prior matching declaration. It also works unchanged if QrCode is later turned into a class, as KeyStore is becoming one with a deleted constructor and static members.

The return type comes before the qualified name, so it needs the full std::optional<QrCode::Matrix>. Parameter types such as const Matrix & come after it and are found without qualification. The Blocks table stays local, and behaviour is unchanged. EnrolmentUri and PrivateFile get the same treatment, with helpers kept in anonymous namespaces. The existing tests should still pass, and a clean build is the real check.